Edits, memos, combo boxes and list boxes colour their text area only through separate per-class colour overrides built on a free helper. This is duplicated, and any new text-entry control has to remember to add the same override. These controls should get text-area colouring from the shared control colour logic, with no per-class code.

Today TControl::ApplyColor sets the palette's Window role and turns on autoFillBackground whenever the colour is not clBtnFace. TEdit, TMemo, TComboBox and TListBox each override ApplyColor to call the free function ApplyBaseColor, which sets only the Base role. That is four copies of the same override, plus a helper that is declared in the header only for them. I'd rather keep a single ApplyColor and let a control say once that its colour belongs to the text area. A protected SetTextAreaColor sets a private textAreaColor_ flag. When the flag is set, ApplyColor writes Base instead of Window and leaves autoFillBackground alone, which is how those overrides behaved.

The flag has to be set before the constructor's SetColor(clWindow), so that the first colour applied already goes to the text area. For edits and memos this can live in a new TCustomEdit base, which also takes over their shared ReadOnly and OnChange. The combo and list box set the flag themselves. After that, ApplyBaseColor and its header declaration can go. A test should check that the Base role changes on a coloured edit while autoFillBackground stays off, and that a plain control still gets Window plus auto-fill.